The text display panel keeps the group frame and its two caption labels ("Zone/Det" and "Text"/"Code") as members with their own control IDs, reachable through GetItem. Nothing needs to look these decorative controls up, so that bookkeeping should go away without changing how the panel looks or behaves.

Right now TextDisplayDlgBase builds its own wxStaticBox under the Frame ID and hands it to a wxStaticBoxSizer. It also creates the "Zone/Det" label under ZoneDetLabel and the "Text"/"Code" label under TextLabel. All three are stored as members (m_frame, m_zoneDetLabel, m_textLabel), and GetItem has a case for each. These controls are static decoration. I don't expect any caller to need them by ID, but I still need to search for uses of Frame, ZoneDetLabel and TextLabel, and of GetItem with those values, before deleting the constants.

My plan is to let wxStaticBoxSizer create the box itself with the (orient, parent, label) constructor. I then take boxParent from GetStaticBox(), so the edit controls stay children of the box as before. Both labels become wxID_ANY locals, and the three constants, members and GetItem cases go away. The header then no longer needs its wxStaticBox and wxStaticText forward declarations. Layout is unchanged in both modes. In three-line mode the text label is still added to the box sizer, not the labels row. A test should check that GetItem returns nullptr for the old IDs and that the ZoneDetEdit, Line1Edit and ImportButton lookups still work.